Today a TLineSettings left partly unfilled still opens the line at 9600 baud, 8 data bits, 1 stop bit and fixed driver buffer sizes. That hides a missed assignment from the port object's properties. Every value the line is opened with should come from those properties, never from built-in numbers.

Right now TLineSettings carries its own defaults: Baud 9600, DataBits 8, StopBits 1, InSize 32768 and OutSize 8192. The struct is meant to be filled from the port object's properties before a line is opened. Because of the defaults, a field the filling code forgets still looks plausible and the line opens at 9600 8N1 without complaint. That is hard to tell apart from a real setting, especially with the input-speed quirk documented elsewhere, where a line can quietly keep receiving at an old rate. I'll zero those numeric defaults and add a comment saying the port's properties fill the struct. Parity and SWFlowOptions keep pNone and swfNone, since those are real choices rather than guesses.

What's left to check is every place that builds a TLineSettings. Each one has to set all five numeric fields, because a zero baud or zero buffer size would now reach the open call. I still need to see how the open path treats zero, probably either as an error or as "leave the driver default". A test should pin down that a default-constructed TLineSettings has zero in all five numeric fields. It should also check that opening through the port object carries each property into the line unchanged.